The zitterbewegung preset (experiment 46) runs in a 40.96-wide periodic box. Its analysis window has to stop at 11.0, before the packet wraps. Worse, its two energy branches meet across the periodic edge near t = 6. The measured figures are then not clean for the whole window. The preset should run a full window of 12 with nothing wrapping, so every figure on the page is valid.

Right now the preset comes from diracPreset with the default 40.96 box. It sets analysisEndTime to 11.0, on the reasoning that the left-running branch reaches the edge near 11.4. That reasoning only watches one branch reaching the edge. The two branches spread apart, and on a periodic box their ends meet across the seam much earlier, near t = 6. Cutting the window even shorter would lose most of the trembling signal. Widening the box is the better fix. Doubling universeWidth to 81.92 keeps the ends apart through a window of 12, so I can lengthen analysisEndTime to 12.0. The y extent can stay at 40.96, because nothing the page reads wraps along y.

The catalogue tests that list every preset's domain and named values need the new width and end time. The panel test that says the preset's own window never wraps should get a clearer comment. The long-window test should now treat 81.92 as the preset's box and 40.96 as the narrow one that wraps. The recorder tests probably also need a look, since the wrap bound now counts the seam opposite the packet.